The export dialog tests are split more finely than they need to be. One test covers cancelling the file dialog or the progress. A second, separate test covers the overwrite question that only a flat list asks. Each one pays for its own fixture setup, and the suite is being consolidated across files for that reason. I want the overwrite-question behaviour checked inside the cancelling test, as one more way an export can be abandoned. The merged test must keep every current assertion about messages, file contents and the stored export index.

Today `CancellingTheDialogOrTheProgressLeavesNoFile` writes an `ExportIndex` of 4 into the settings. It then cancels the save dialog and the progress, and checks that the folder holds exactly two entries, that no URL was opened and that no message appeared. `OnlyAFlatListAsksBeforeReplacingAFile` starts from a fresh fixture. It writes `old.txt`, chooses it, answers No to the question and checks the following: one message starting with the path, the file still reading "keep me", and `StoredIndex()` equal to -1. Then `ChooseExportFile` for a list that is not flat returns a target without asking a second time.

To fold the second test into the first, I append its steps after the final `messages().empty()` check and rename the test to say that the question is one more cancellation. Appending there avoids two interactions. The directory count is checked before `old.txt` is written, so the extra file cannot disturb it. The message list is still empty when the question runs, so asserting a size of exactly 1 stays correct.

The one real snag is the index assertion. In a fresh fixture the refused name left `StoredIndex()` at -1. In the merged test the settings already hold whatever the cancellations left behind, which is probably the 4 written at the start. Hard-coding a number would tie the test to that earlier history. I therefore read `StoredIndex()` just before the refused export and assert that it is unchanged afterwards. That states the actual rule, that a refused name changes no setting, without depending on the prior value. I also rename the path variable to `old` and drop the temporary `target`, asserting on `ChooseExportFile` directly.

The merged test should still pin down the following: the question's text starts with the chosen path, the existing file keeps its bytes, the stored index is untouched, and a non-flat choice of the same path raises no second message. Similar merges are happening in other test files, so nothing outside the tests needs to change.